StreamPipeline and BlockDecoder each carry their own copy of the same code that pops an error message off a GStreamer pipeline bus and turns it into a string. The copies have already drifted apart: only one guards against a null pipeline. I want a single shared behaviour, so the two classes handle bus errors the same way and fixes land once.

Today StreamPipeline::busError gets the bus from pipeline_, pops one GST_MESSAGE_ERROR, parses the GError, and writes its message (or "pipeline error" if none) into the optional out-string. It returns true only when a message was taken. BlockDecoder::busError does the same with "decoder error" as the fallback text, but it also checks for a null pipeline_ before asking for a bus. StreamPipeline has no such check. The only real differences are that guard and the fallback text.

I'll move the logic into a free helper, busErrorTake, declared in bus_error.h. It takes the element, the fallback message and the out-pointer, and both busError methods become one-line calls that keep their own fallback strings. A virtual base class would be more machinery than two callers need. The helper should keep BlockDecoder's null-pipeline guard, so StreamPipeline picks it up too. Its source file also has to be added to the build. A test should cover a null element returning false, a posted error being returned with its text and removed from the bus, the fallback text when the GError is missing, and a null out-pointer being accepted.